Two test files each carry their own identical copy of a helper that counts the pages of a PDF by running pdfinfo. A fix to one copy could miss the other. I want the page count to come from one place that both suites use, so they stay in step.

Right now pdfPages is defined twice. One copy sits beside pdfText in the report test, and the other sits in the preview test near pdfWordBoxes. Both start pdfinfo on the file and wait up to 30000 ms. If the wait fails they return -1. Otherwise they match "^Pages:\s+(\d+)" in multiline mode and convert the captured text to an int. When the line is missing, that int comes out as 0, not -1. I'll move the body unchanged into a shared support header. The report test, which lives one directory away, includes it as "../support/pdf_pages.h". The preview test includes it as "pdf_pages.h" because it probably lives next to it.

The header needs its own includes for QProcess and QRegularExpression. The function has to be inline, or sit in an anonymous namespace, so that two translation units in one test binary including it don't hit ODR or linker trouble. I should check that support is on each test's include path and that the build lists the header. A more general PDF-utilities module is tempting, but pdfText and pdfWordBoxes still differ per suite, so I'll keep this move small. The existing page-count assertions act as the test. They should pass unchanged, including the -1 on timeout and the 0 when no match is found.